A run currently says "Klaar" and saves its from-date while the backup may still sit in the write cache. A power loss can then leave a run marked done without its files on the disk. A run should report success only once its backup is on the disk. A failed flush should fail the run and leave the from-date unchanged. Tests need a way to fail this flush step and to see when it happens.

The FileSystem interface is getting a volume flush, and the run driver will call it on the backup before it says it is done. The fault-injecting wrapper has to follow. Today it passes writeFileAtomic straight through to inner_ with no check, so a test cannot fail the from-date save or see it. It also has no flushVolume at all, so it would not compile against the interface. I add FlushVolume and WriteFileAtomic to FsOp. I declare both overrides here and define them in the source file, where each calls check() first, the same way folderSize and setAttributes already do. Keeping the inline pass-through for writeFileAtomic would stay invisible to beforeCall.

The driver test relies on this. It records the order of flush and save through beforeCall, and the flush must come first and see "Wegschrijven..." in the status panel. It also makes the flush fail on the backup folder with failOn. It then expects exit status 3 and the from-date left where it was.